The tool should be usable in the user's own language, and the user should be able to pick that language explicitly with a --language option, such as "de" or "pt_BR". Today two problems get in the way. A language the tool ships under its exact name, including the test pseudo-language en_XA, may still not be picked. And nothing makes the rest of the interface follow the chosen language, including dates, numbers and the font for its script. When no translation is found, the interface should fall back cleanly to English.

Right now chooseLanguage walks the wanted names and skips empty names, C and POSIX. It stops at English, then maps each name to a QLocale through localeOf and matches from there. A name the tool carries verbatim, like pt_BR, or a hyphenated form like pt-BR, goes through locale matching when a plain lookup would do. The pseudo-language en_XA never gets a chance at all, because isEnglish stops the search first. So before the English check I normalise hyphens to underscores and return the name directly if availableLanguages has it. installTranslations loads the translator but leaves QLocale's default alone. I set the default to the chosen language there so the window font and formatting follow the language.

The startup code needs one call that takes the requested name, or the system's uiLanguages when none is given, then picks and installs a language. This helper has to reset the default locale to English whenever it falls back, because what is shown is then English whatever the system locale says. The startup code calls it before the options are parsed, so the option help texts come out translated. Tests should pin down that "pt-BR" yields pt_BR, that en_XA beats the English short-circuit, and that an unavailable request returns empty.